The application wiring still decides platform matters that belong to the desktop layer. It checks whether the screen has to come through the desktop and then installs the Wayland recording stream itself. It also uses X11-specific names for things that now apply to any display: the logout hook, the exit words renewed when a recording starts, and the hot key status type. The platform headers are one flat pile with no grouping.

Wanted: the application layer no longer asks which desktop it runs on. Desktop-specific choices are made once, at startup, in one place. Recording, hot key warnings and finish-on-logout behave exactly as before on X11, Xwayland and Wayland.

Right now `wireProcess` registers a last-call callback through `onX11ConnectionLoss`. When the display goes away it calls `finishBeforeExit` on the recorder, if one was ever made. `wireRecording` asks `screenThroughDesktop()` and, when it is true, hands the recorder a `waylandScreenStreamFactory` built on the shared `PreferencesStore`, so the portal choice is remembered. The `isRecordingChanged` handler calls `renewX11ExitWords`. The three hot key warnings compare `hotKeyStatus` against `GlobalHotKey::Status` values: `NotOnLayout`, `Unpressable` and `NotOffered`.

The trouble is that this file is meant to connect models and services, yet it carries one Wayland decision and several X11 names. The same question, whether this is a Wayland desktop or Xwayland, is also answered in `main` for the Qt platform, and for picture sources and hot key makers. I want all of it answered in `Desktop::choose`. That function already picks the screen picture source from `waylandClient()` or a non-empty `WAYLAND_DISPLAY`. The recording stream follows the same rule, so it goes beside it through `ScreenStream::useForDesktop`, still built from `PreferencesStore::shared()` so the remembered choice survives.

I could keep the call in `wireRecording` and just ask `Desktop` for the answer. That still leaves the wiring knowing Wayland streams exist. Two places would also have to agree on when the portal is used, which is exactly the drift I want to end. So the block goes away from the wiring entirely. Whatever `screenThroughDesktop()` computed was probably the same Xwayland-or-Wayland test, but I should confirm it before deleting the function. Otherwise a case such as Xwayland without `WAYLAND_DISPLAY` could quietly change behaviour.

The renames follow from that. `onDisplayLoss` and `renewDisplayExitWords` describe what the code means rather than which server it talks to. `SystemHotKey` replaces `GlobalHotKey` as the status type. The finish-on-logout comment keeps its point: no event loop runs again, so this is a direct call on whichever thread noticed, not a signal. The headers move into `desktop`, `files`, `keys` and `sound` subfolders. The old `WaylandScreenStream` and `X11ConnectionLoss` includes go from this file because it no longer needs them. `ShortcutRecorder`, `main` and every other user of the moved headers or the renamed type have to change with it, and so does the build's list of sources.

Ordering is the main edge case. `Desktop::choose` runs in `main` after the `QApplication` is made. I need to check that it runs before the wiring and before the recorder first asks for a screen stream. I also need to check that `VideoRecorderCore` actually takes the desktop-wide factory now, instead of relying on its own `setScreenStreamFactory` being called. If the recorder still only reads its own setter, recordings on Wayland would fall back to the black Xwayland root.

Tests should pin these points down:
- On a Wayland or Xwayland desktop, a recording gets the portal stream without any wiring code asking.
- On plain X11 it does not.
- A simulated display loss still calls `finishBeforeExit` once on an existing recorder, and does nothing when none was made.
- Starting a recording renews the exit words.
- Each of the three hot key warnings still appears after its one-second delay only when the status still matches. For `Unpressable`, that also requires the registry's shortcut to be unchanged.